Two problems in the thickness-limit results. First, when no thickness meets a limit, the error prints that limit rounded, so a typed 19,999 °C reads as 20,0 beside a surface temperature that also reads 20,0, and looks met. The message should show the limit as the user typed it. Second, if the next standard thickness cannot be computed, the whole case fails even though the answer is valid. The answer should still be shown, along with the reason the standard thickness is missing.

In CalculateThicknessLimit, an unmet limit is turned into a message by UnmetLimitMessage, which formats the limit value with Fixed to one or two decimals. That rounding is why an unmet limit can read as met. The screen still holds the text the user typed in "Text10" (surface) or "Text11" (loss), so I pass that text along according to error.unmet->limit. UnmetLimitMessage then uses the typed text when it is given and falls back to the rounded value otherwise. A test should pin down that 19,999 appears as typed in the message.

For the standard thickness, the search now stores the failure reason in standardError instead of returning an error. So in ThicknessLimitResultTexts, besides the "-" placeholders, I set standardNote to "The next standard thickness could not be computed: " followed by that reason, but only when it is non-empty. A "-" can also mean there is simply no further standard thickness, and in that case there should be no note. The CLI prints the note and adds standard_error to the JSON. A test with an absurd standard such as 1e100 should expect "---" and the note.